The rasterizer source no longer matches what the project's code formatter produces. Some statements run past the column limit, such as the solid-fill draw call in DrawUnclipped and the DrawGeneral signature. Others are wrapped much earlier than needed, such as the scalar cache-hit test in ChooseColorVariantCached and the clip tests in Place. Running the formatter therefore rewrites the file, which adds noise to every real change and fails any format check. The file should come out exactly as the formatter emits it, with no change in behaviour.

The file mixes two wrapping habits. Several expressions are broken at a narrow width that the formatter no longer uses. The scalar branch of ChooseColorVariantCached splits its hit condition after the `a.r == cache.r` comparison, and Place splits its `_mm_and_ps`/`_mm_cmpge_ps` chains at different points than the formatter does. Other lines go the other way and run past the limit. The `if (std::fabs(area2) > kMinArea2)` guard with its `ctx.triangle_fns[variant][filter](...)` call sits on one long line, and so does the DrawGeneral declaration. The formatter reflows all of these, so the file is simply stale against the project's format settings.

The fix is to let the formatter decide. I run it over the whole file and keep exactly what it emits. I don't pick a wrapping by hand that only looks similar, because then the next run would reflow it again. The results follow the formatter's usual choices. The hit condition packs as many terms as fit before continuing under `cache.variant`. The solid-fill `if` moves its call onto an indented second line. DrawGeneral's `FlatColorCache& cache` parameter aligns under the opening parenthesis. The `inside` assignments in Place either break right after the `=` or align their arguments under the first one.

The formatter also touches files outside the rasterizer. The draw-buffer struct gets its trailing comments realigned, and the face-building helpers get their parameter lists reflowed. That suggests the format settings themselves were adjusted, so every file formatted under the old settings drifts the same way. Fixing only this file would leave the others failing the same check. I reformat them together so the tree is consistent in one step.

Nothing here may change semantics. Every edit has to be whitespace or line breaks only. The token sequences of the cache-hit test, the fill-mode dispatch and the SSE clip tests in Place must stay identical. The `_mm_movemask_ps(inside) != 15` rejection and the `& 7) == 7` hit test stay untouched. The `#if`/`#else` split between the SSE and scalar cache checks stays as it is, and only the scalar side gets rewrapped. One quirk needs a look. In the face-building code the formatter indents the comment just before an `#if` oddly. I accept that rather than fight the tool, because hand-correcting it would only be undone on the next run.

I don't try to reword comments or rename anything while I'm here. Mixing content edits into a reformat makes the change hard to review and hard to skip in blame. The value of this change is that a reviewer can confirm it is purely mechanical.

For verification, the main check is that running the formatter again on the result changes nothing, and any CI format check should pass. The build should succeed for both the SSE and scalar configurations. The scalar one matters because only that side of ChooseColorVariantCached was rewrapped. The existing rasterizer tests should pass unchanged. A comparison that ignores whitespace should show no difference at all in any touched file.